Converting an .lpfp file writes the app and motor XML documents one after the other. If the second write fails, the first target has already been replaced, so a half-updated pair sits on disk: a new app document next to an old or missing motor document. The two documents belong together. Either both targets should take their new content or neither should, and a failed write should leave no stray temporaries behind.

Today lpfpTextToXmlFiles calls writeFileAtomically for the app path and then for the mc path. Each call is atomic only on its own. When the motor path turns out to be a directory, or sits in a folder that does not exist, the app file has already been replaced. The LpfpFile test counts that leftover a2.xml among its six entries. The fix is a batch writer, writeFilesAtomically, which takes a list of path and content pairs. It writes every temporary first. Only after all of them succeed does it rename each one over its target. On any failure it removes the temporaries it has made and rethrows. The error keeps the same "Cannot write file <path>: <reason>" wording as before.

Targets written straight through, such as /dev/null or /dev/full, have no temporary to rename. I have to look at how the single-file writer handles them today. They should probably get their content only in the commit phase, once every regular file has been staged. That way a device earlier in the list is never written when a later file fails. Renames can in principle still fail partway through, but staging catches the common failures: a directory in the way, a missing folder, or a full disk.

Tests should pin down these cases. A successful pair replaces both targets. A blocked second target leaves the first target's old content. A missing folder leaves only the expected names in the directory. A device paired with a file works, and /dev/full paired with a blocked path reports the blocked path. The LpfpFile expectation drops to five entries, and a2.xml must not exist.